Every listed entry owns its name as a separate heap string, and its compression method as text. Large archives therefore cost many small allocations and a lot of memory. The names should be stored compactly, once per listing, without changing what any listing or view shows.

EntryInfo is becoming a compact record. Its name turns into a std::string_view that points into a NameArena owned by the ArchiveListing. Its method turns into a small enum, and its index into a 32-bit value. The listers (tar, rar, 7z, zip) now return a whole ArchiveListing; tar and rar add each name through listing.add, while zip's entry_info copies each name into a NameArena. list_entries just passes that result on. In this formatting file, several spots concatenate file.name or folder->name with string literals using operator+. They also use name.substr(...) as a std::map<std::string, …> key. Neither compiles with a string_view, since there is no operator+ between const char* and string_view, and substr now gives back a view. I wrap each of these in std::string(...), which keeps the output byte-for-byte the same. I could rewrite the appends to use text.append or +=, but explicit conversion is the smallest edit and matches what the stress test does for trigger_preview_for_entry.

The map key has to be an owning std::string. A view key would only work while the arena lives, and the temporary map doesn't need that risk. Other callers that treat name as a std::string still need a look. A test should check that the tree and summary text for a nested archive is unchanged, including the folder-prefix grouping up to the last slash.